Loading stored timesheets gets slower the more shifts they have. Each shift row fires its own database queries for its allowances and its RDO days, so a large batch of timesheets turns into hundreds of round trips. The allowances and RDO days should be read for all the timesheets being loaded at once, with results identical to today. While at it, the order those rows are read in should be fixed. When a row has two allowances with the same number, the later-stored one should reliably win instead of depending on whatever order the database returns.

Today DBLoadTimesheetShifts runs one query for the timesheet rows and then walks them, building a shift from each. For every shift it calls DBAddTimesheetAllowances and DBAddTimesheetRDO. Each of those runs its own query keyed on the shift's ID. That makes two extra queries per shift, and the cost grows with the number of shifts rather than the number of timesheets. Leave is also fetched per shift, but only when not publishing and only when the ID changes. I leave that alone here.

The fix is to read every RDO row and every allowance row for the requested timesheets up front. Each gets one query that joins through _estblTimesheetRow on iTimesheetID in the same in-list the row query uses. The results are grouped in memory by iTimesheetRowID, and inside the loop each shift takes its group. For that the queries have to return iTimesheetRowID. The old allowance query selected idTimesheetAllowance, which the loop never read, so that column can be swapped. An unordered_map from row ID to a vector of pointers into the kept TDBResult is cheap. A shift with no rows gets a static empty vector. The pointers stay valid because the result is moved into the member before they are taken, and the grouping object is a const local that is never moved afterwards. The shift-level work that turns a row into a TDateGroup or fills an allowance column moves into small free functions, AddRDO and AddAllowance. That way the bulk path and the single-shift path cannot drift apart.

I considered keeping the per-shift calls and batching only behind a cache. That would still mean one round trip per distinct row, which is the problem itself. I also keep DBAddTimesheetRDO and DBAddTimesheetAllowances as they are, now calling the shared helpers, because other callers probably load a single shift through them. That still needs a look.

Ordering needs care. AllowanceColumn finds or creates the column for an allowance number and the values are then overwritten, so with duplicate numbers the last row read wins. The old query ordered only by iTimesheetRowID, which for a single row ID imposes no order at all. I order both the bulk and the single-shift queries by row ID and then by idTimesheetAllowance or idTimesheetRDO. That makes "later stored wins" hold for duplicate allowances and keeps RDO days in stored order. The planned filter must match the old behaviour. The old code compared FCostingOutputType against cot_Publish, and the bulk query binds `publish`, so I should confirm that flag is computed the same way. The RDO query needs only the base parameters, and the allowance query needs those plus Planned.

Edge cases: the loop can see the same shift ID more than once in a row, which is what previous_id guards for leave. The old code still added allowances and RDOs to every shift object, and looking up the group by ID does the same. Rows whose timesheet row has no allowances or RDOs simply get nothing. Allowance rows with no job code still come through the left join with an empty cJobCode.

A test should load several timesheets with many shifts and check that each shift's allowances and RDO days match a per-shift load. It should include shifts with none. It needs two allowances with the same number to check that the higher idTimesheetAllowance value sets the column, and it should check that planned and unplanned allowances are separated according to the costing output type. Where the connection can be instrumented, the number of queries should stay constant as shifts are added.